While a device operation waits on the logger, the user can still close a window, press Start again, or trigger "RESTORE". This flushes the link or releases the controls under the running operation and breaks downloads and writes. Operations should be entered one at a time, and closing or restarting during one should be refused with a message.

Today the link object keeps a list of registered widgets through registraComandi, and Disabilita_Comandi and Abilita_Comandi switch their enabled state. That only greys buttons. While an operation waits on the clock, events are still processed. So "RESTORE" can flush the buffer and re-enable everything, closing the window can delete it, and a second Start can re-enter. I am moving the lock into a guard owned by the link and reached through guardia(). Every operation is entered through it, and it handles the controls' lock as well. Waits go through Eventi, which returns false when the operation is cancelled or the program is ending. A buffer version counter makes a receive whose buffer changed during a wait end as an error.

The link's own test of registraComandi no longer applies, so I drop it and the QPushButton include it needed. Guard behaviour is tested at the window level instead. Restore during an identifier read or a download should leave the operation whole, and the refusal should beep once. Closing during the channel-count write should show the refusal text. Closing or a second Start while waiting on "H" should be refused, and the window should close cleanly afterwards.